The disassembler currently decodes each run of present bytes linearly from its first byte. When tables or other data sit inside code, the decoding goes out of step and real instructions come out misaligned. The listing should follow the program's actual control flow from the reset and interrupt vectors, so that reached code decodes at its true instruction boundaries. Bytes that no path reaches should still be listed, so nothing present is lost.

Today `sweep(image)` walks each run of consecutive present bytes from the run's start. It takes lengths from the opcode table and turns 0xA5 or a truncated instruction into a data line. That is purely linear. One data byte in front of code shifts every later boundary, and a jump into the middle of a run is never honoured. The fix is to decode starting from the vectors that the image holds. Decoding follows each jump and call target and falls through to the next instruction. It does not fall through after RET, RETI, LJMP, AJMP, SJMP or JMP @A+DPTR. Flow stops at an address outside the image, at 0xA5, and at an instruction whose bytes the image does not fully hold. I plan to move target computation (`codeTarget`, `operandOffsets`) into shared pieces so the flow walker and the listing both use them, rather than keep a private copy here.

Linkers often put code over unused interrupt vectors, so a vector is not always an entry point. I skip a vector when it falls inside an instruction reached from another vector. I also skip it when an instruction reached from it overlaps, at a different start, with one reached from 0000H. Where two reached instructions overlap, both are still written. Present bytes that no reached instruction covers are swept linearly as before. Such a run now also ends at the start of a reached instruction, and an instruction crossing that point becomes a data line. An image with no vector degrades to the old whole-image sweep.

The header comment and the `disassemble` description need updating to say every present byte is disassembled. Tests should pin down several cases: data before code decoding at correct boundaries, a vector overwritten by code being ignored, overlapping reached instructions both appearing, a gap run truncated at a reached start, and a vector-less image matching the old output.